Pointing the catalogue loader at a named pipe (FIFO) instead of a real database file makes it block forever while opening the path. A pipe should be refused like a missing file or a folder is: the compatibility check reports false, the database object stays empty, and the usual read-error message appears.

Today OpenForReading calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR, and returns whatever descriptor it gets. For a FIFO with no writer, that open blocks, so the loader and IsCompatibleDataBaseFile hang. Even when open succeeds, nothing checks that the path is a regular file. Checking the path with stat before opening would still leave a window in which the path could be swapped. So I open with O_NONBLOCK, then fstat the descriptor I actually hold. I close it and return -1 unless it is S_ISREG. That also covers fstat failing. Callers probably already treat -1 as "cannot read", which folders and missing files rely on.

The test creates a FIFO named pipe.kxb with mkfifo, which needs sys/stat.h. It checks that IsCompatibleDataBaseFile returns false without hanging. It then adds the pipe to the refused paths, so loading it must leave the object empty and emit the same message as for a missing file or a folder.